When a deleted note is restored from the Trash, for example through undoing a delete, it goes to whatever folder its trash record names. If that record has been changed, the note lands outside the notes folder. A restored note should always return to the notes folder it was deleted from.

Right now restoreFromTrash reads the origin from the trash record and calls placeUnique with Naming::folderOf(origin.path). So the destination folder is whatever that record currently says. The record is an ordinary file in the Trash's info area, and any process running as us could have rewritten it. A note that was deleted from the notes folder could then be restored somewhere else, such as the home directory. The url we are given already identifies the note in its notes folder. I will take the folder from Naming::folderOf(url) and keep the base name from origin.path, so that the existing unique-naming rule still avoids a file that has taken the name in the meantime. Error reporting keeps falling back to origin.path when no path was chosen. That fallback is worth another look later, but it does not decide where the file goes.

The test for undoing a delete gets a new case. After the delete, it rewrites the trash record so the notes folder is replaced by the home path. Undo should still succeed and put Plan.md back beside Older.md in the notes folder.